The rust-stain words "有" and "無" are written out separately in the crack facts dialog, the facts file, the facts text and the ledger. If one place changes, the others drift, and a file may then fail to read back. All of them should share one definition of these words.

Right now CrackFactsDialog builds its rust choice box from literal "有"/"無" and an empty entry. The facts file uses file-local rustYes()/rustNo() functions, both to write the field and to check it when reading. crackFactsText and the ledger painter each spell the same words again inline, and the ledger version returns "-" for an unset value. The file reader rejects any non-empty rust field that is not one of the two words, so a dialog choice that differs from the writer's word would not read back. I'm putting a single rustText(std::optional<bool>) next to CrackFacts, returning the word or an empty string. It builds the text on each call rather than using a constant, as the file's existing comment requires, because lines may be made before other files' constants are built.

The dialog's entries then come from rustText(std::nullopt), rustText(true) and rustText(false). The empty, yes and no options keep their order, so the index mapping presumably stays as it is. The ledger wraps the result in dash to keep its "-". It needs dash moved into the shared ledgertext code so that both painters see it. A test should check that the dialog's choices, the written field and the field the reader accepts all agree, and that an unset value gives empty text.